A derived channel, defined in derived.ini, should chart correctly while records are still arriving over a live TNC link. Today that is not assured. A record's experiment frame can arrive after the record is first charted, so a derived value computed from that frame may be missing or stale. When the derived values are worked out again, every earlier record is evaluated once more each time a record comes. The chart should always show, for every record, exactly the value the derived formula gives for the stored record, and long live sessions should stay responsive.

Right now `AnalysisChannels::Column` handles a derived channel by asking the derived channels for the whole column over the store. That means every refresh of a live chart evaluates the formula again for every record since the start. The newest record is a separate worry. Its experiment frame can come after the frame that first put the record on the chart. A channel like `tfsc twice = 2 * {TFSC_ZpXp_T}` then has no reading at first and only gets one later, so whatever the window holds for that record has to be worked out again once the frame lands.

My plan is to keep derived values per channel, filling them slice by slice up to a record the caller says is settled, with at most a set number of records per call. `Column` gets a first..last range. The derived part of that range takes the kept values as far as they reach and evaluates the rest. This is better than caching the whole column, which would freeze the newest, still-incomplete record. It is also better than re-evaluating everything each time, which is the cost I want gone. The window probably keeps values only up to the records it knows are complete and leaves the newest one to be evaluated fresh, though that call site still needs a look.

There are edge cases. If the store starts over, the kept records outnumber the store's records, so the kept values have to be dropped before anything else happens. Ranges can start inside the kept part and end beyond it, or lie wholly beyond it. NaN has to survive as "no value".

For tests, a unit test should check that slice-by-slice keeping matches a fresh evaluation, including partial ranges and a reset. In the window test, the `LiveWindow` fixture needs an optional derived.ini in the program folder. The test sends five records, selects `kFirstDerived`, then feeds three more records one frame at a time with short waits, so each record is charted before its experiment frame arrives. Then it checks that the `HistoryChart` has 8 rows and that each row equals `ValueOf` from an independent `AnalysisChannels` on the stored record.